The entry details screen offers two kinds of row-menu actions whose behaviour isn't reliably pinned down. First, picking an earlier value of a field, or an earlier one-time-password secret, while only viewing an entry should make that value current straight away and tell other devices. It should not wait for an edit to be finished, and it should touch only the value chosen. Second, "Set as Default Username" and "Use Default Username" on the username row should work against the edit in progress. They must not overwrite the stored entry before Done.

The neighbouring test, ChangesWhileViewingAreSavedAtOnceAndSynced, already establishes the rule that a change made while viewing is saved at once and followed by a sync request. The coordinator is still left in State::Viewing afterwards. Restoring an earlier value is a separate path. It goes through Shared::MenuAction::previousFieldValueAction and previousOneTimePasswordAction, with matching MenuSource values, and I want that path held to the same rule. The code that handles these actions probably lives in the coordinator. If it only changed an editing copy, nothing would reach the store or the other devices until a later edit happened to save it.

To set up a real history I create an item with a pin field and a TOTP secret. Then I overwrite both through a fresh editing context from store->makeEditingContext and save. I assert that the field's history and totpSecretKeyHistory each hold exactly one entry, so a surprise in setup fails loudly instead of making the later checks meaningless. Then I view the entry and perform each restore in turn, reading the history id from the stored entry. After each one, syncRequests should go up by one and the stored value should be the earlier one. After the secret is restored I check the pin again. Both restores share machinery, and one of them must not quietly revert or clobber the other.

The username case works the opposite way. While editing, "Set as Default Username" should read the username from the edit and write it into the preferences. "Use Default Username" should put the preference value into the edit only. The stored entry must still say "alice" until Done. Writing straight to the store would skip the usual commit-or-discard guarantee of an edit. I choose both items by their visible titles through chooseInRowMenu on MenuSource::systemField(SystemID::username), because that is how a user reaches them.

Preferences are shared state, so I clear the default username before the test and again at the end. That way other tests don't inherit "bob@home.example". After changing the preference I call driver.settle, so the row menu is rebuilt with the new default before I choose from it. I settle again after the choice, so the edited model has caught up before I compare edited().username.

If the existing handlers already behave this way, these tests simply lock it in. If not, the coordinator's handling of the two restore actions and the username menu items will need adjusting. I'll find that out when they run.